The uppercase hex digit table used for percent-encoding is defined twice: once as a local constant in url_encode and again in the zoom form encoder. I want a single shared definition in the common ASCII support header so the copies cannot drift apart.

Right now url_encode keeps its own function-local static kHex, "0123456789ABCDEF". It emits '%' followed by the high and low nibbles of each byte that is not unreserved. The zoom form encoder does the same thing with its own hex_digits constant in an anonymous namespace. Both tables are identical uppercase digit strings. I could make one file reuse the other's table, but neither owns it. The ASCII support header is the natural home for it, so both callers will include support/ascii.hpp and index upper_hex_digits. The name upper_hex_digits also makes the uppercase choice explicit at each use site.

Output has to stay byte-for-byte the same. A test should check that url_encode of a space gives "%20" and that a byte such as 0xAB gives "%AB" in uppercase. The form encoder should be checked the same way. In the form file, hex_value appears unused after this cleanup, so I am dropping it too. I still need to confirm decode_component does not depend on it.